When an older save file is loaded, every islander slot gets a random birthday, including empty slots that have no islander in them. Saving and reloading then changes those free slots. Only real, named islanders should receive a birthday. Empty slots should read back exactly as they were written.

In walk_islanders, the loading branch reads birth_season and birth_day. If either is zero, which is what an older file without birthdays gives, it replaces it with random(4)+1 or random(30)+1. Nothing in that branch checks whether the slot holds an islander. So blank slots in the table get a season and day too. A file that had zeros in its free slots then comes back with non-zero values there. That makes round-trips unstable, and the values also depend on the random draw.

I'll guard each fill on the slot having a non-empty p.name, because that is the clearest sign here of an occupied slot. Named islanders still draw the same way, and free slots keep zeros. This probably relies on name being read before these fields in the walk, so I need to check that order. I'll add a comment explaining the rule. A test should load an older file with both named and empty slots. Named islanders should get a season in 1–4 and a day in 1–30. Empty slots should stay 0/0 and save back unchanged.